Nearly every database test repeats the same setup boilerplate: create a Connection, set its parameters from the TestDatabase, open it, assert on the error, then translate a schema DDL string and execute each resulting statement. This duplication clutters the tests and spreads the open-or-fail logic around. Test setup should open a connection and create a schema in one short step each.

In this test's init, m_db is a TestDatabase. I build a Connection by hand, feed it serverParams(), open it under QVERIFY2 with lastError(), and then loop over Schema::translate on a DDL string with {ID}, {T}, {F} and similar placeholders, passing each statement to exec. Several grid tests, report tests, a benchmark fixture and ProgramFixture::serverRun repeat the same pattern, and they do not all handle a failed open the same way. Some use QVERIFY2, ProgramFixture throws std::runtime_error, and the benchmark ignores the result. I want open-and-check to live on TestDatabase, as openServer() and openLocal() returning a std::unique_ptr<Connection>. Placeholder translation plus execution should become an execScript(conn, ddl) helper in tests/support/sql.h.

This file then drops its schema/schema.h include and calls m_db->openServer() and execScript(*m_conn, …) with the same DDL. What I still need to check is how openServer reports a failure, since QVERIFY2 inside a helper does not abort the caller's slot. Throwing, or failing loudly, keeps a failed open from going unnoticed. execScript must run every statement Schema::translate returns, in order. The existing tests on table t, such as the insert and the reads back, should pass unchanged.